The update-install test runs plug-ins through the whole list, but it never checks how much each fetch is allowed to bring back. The list fetch has no listed size, and each update file should be capped at the size its entry gives. Without a check, a regression that drops or swaps those limits would go unnoticed. The test should confirm the bound passed to every fetch across the runs.

Today the test in UpdateInstall drives the installer through several runs with scripted fetch results. It only compares the logged lines: download announced, upgraded, failed, and so on. The harness probably replaces the fetch, so it can write down the size bound each fetch call receives. That record is the form's Bounds, and the fixture needs to copy it into a member such as FetchBounds after each run, next to the status line and button states it already keeps. With that, the test can assert the sequence per run. The list comes first with -1, since it has no listed size. Then each update file comes with the byte size of its entry's new document, New[I].size(), cast to std::int64_t.

The second run matters most for edge cases. Its first update fetch fails, returning nullopt. That fetch should still have been asked with Size(1), and the next entry should get Size(2). This confirms that a failed fetch does not shift or skip the bounds. I am asserting the bounds directly after Run1 and Run2, where the expected values follow plainly from the entries.